The server sources, the test helpers, the load tool and the child-process helper do not follow one consistent layout. Several lines run well past the project's column limit. One-line function bodies sit next to ones that are spread over several lines. Include blocks are split in different ways in different files, and trailing comments are misaligned. Running the formatter over these files rewrites large parts of them, so it cannot be used as a check and real edits get buried in reflow noise. The wanted outcome is that these files already match the formatter's output, with behaviour exactly as it is.

The member server's socket code works. It accepts connections over epoll, frames requests, hands logins and sign-ups to workers, and drains on shutdown. The problem is only how it is laid out. Log calls like the "accept paused" and "stopping: ... still owed replies" messages, the `::send` call in the flush path, the `wait_for` in the release-refresh loop and the `duration_cast` timeout computations in `io실행` all run long on one line. Small accessors such as `포트()`, `끝남()` and `시스템오류` sit on one line, while everything else uses braces on separate lines. The same inconsistencies appear in the test client (`FrameClient`, `MemberdProcess`), in the load tool's `돌리기` and `main`, and in `ChildProcess`'s constructor and its posix_spawn calls.

The cause is that these files do not match what the formatter produces. So I apply the formatter's rules as they stand rather than hand-picking line breaks. Hand-wrapping would drift again with the next edit, and relaxing the rules to fit the existing code would leave every other file out of step. That means accepting its choices even where they look a little odd. Examples are breaking the ternary in `연결닫기(c.id, c.입력끝 ? ...)` across lines, and splitting a long `QStringLiteral` onto its own line when the message text alone nearly fills the width. I do not split string literals themselves. The log texts stay byte-for-byte the same, because tests and the launcher probably match on some of them, like the "(port N)" line the helpers scan for.

The include blocks need the most care, because reordering is the one formatting step that could in principle change meaning. In the server file, the Qt headers, standard headers and POSIX headers currently sit in separate groups. Under the formatter's grouping they become one block, with a blank line still after the project header at the top. The standard and POSIX headers end up sorted together, so `<arpa/inet.h>` lands after `<algorithm>` and `<thread>`, `<unordered_map>` and `<vector>` land among the `sys/` and `unistd.h` entries. None of these system headers depend on each other's order for correctness, so this is harmless. The test helper and the load tool lose the same blank line between their Qt and system includes.

The other edge cases are mechanical. The trailing comment on `입력끝` is realigned with the one on `읽기중지`. The lambda passed to `될때까지` in `MemberdProcess` gets its own indented block with the timeout argument on a separate line. The `if` with an initializer in the load tool's `--memberd` handling is split after the semicolon. Chained `.arg(...)` calls are put one per line wherever the whole expression does not fit. I check that no statement's token sequence changes: same arguments, same operators, same order of `.arg` calls. Reordering `.arg` calls would silently swap placeholders, for example in "%1 connections, %2 requests in flight".

Nothing else has to change alongside this. There are no new symbols, signatures or behaviour, and headers are untouched apart from what the formatter might also reflow in them, which still needs a look. Other source files in the project may have the same issues. Formatting them in the same sweep keeps the whole tree consistent and avoids a second noisy change later.

Verification is about showing nothing moved. The project should build warning-free as before. The existing server tests that start `dorvan-memberd`, scrape its port from the log and exchange frames should pass unchanged, since they exercise the reformatted server paths and the helpers. Running the formatter in check mode over these files should then report no differences, and that check is what should keep them from drifting again.